Numbers grouped with thousands separators can come out wider than the room they are given. When the integer part carries a sign or any other non-digit character, the width check ignores it, so the grouped text overflows the field. Grouping should happen only when the whole result, sign included, still fits. Otherwise the number should be left ungrouped.

In put_commas_impl the room check counts only the characters '0' to '9' before the point, then adds one separator per three digits. The fractional tail, length - point, is subtracted from room. A leading '-' or any other non-digit in the integer part is never counted, so a value that fits exactly before grouping can be grouped one character too wide. Counting every character of the integer part would help. The fix is to compare against the full integer-part width, point, plus (digits - 1) / 3 separators. The separator count still comes from digits, since only digits are grouped. When room is not positive the check is skipped, as before. A test should pin a negative number whose grouped form is exactly one character over room and confirm it stays ungrouped. It should also check that the same width without the sign still groups.

While I am in this file, cut_search_mask binds mask.str() to a reference and builds each word from a std::u16string substr. I want it to walk mask.view() as a std::u16string_view instead, so the slicing makes no copies. Each word is then built explicitly as a UnicodeString from the view slice, and npos comes from the view type. The behaviour should stay the same: an empty mask gives no words, and each space ends a word, so consecutive spaces give empty words.